Every click that picks a body in the solar system view leaks memory on Debian 12, whose Mesa is 22.3. With the mesh spheres a pick loses about 0.85 MB, and with the GLU spheres about 7 MB. Someone who clicks around for a while can watch the process grow without limit. Picking should stop leaking on that Mesa. It must still report exactly the same body, with the same hit records (names, order and depths) as now, in both sphere modes. It must also keep working after the rendering context is recreated, for example after switching full screen with F1.

At present PickAt switches to GL_SELECT and calls DrawScene, the same function that draws the visible frame. Each body's sphere is drawn in immediate mode. In MeshSphere mode that is DrawMeshSphere under the slot's texture object. In QuadricSphere mode the slot's texture list is called and then gluSphere draws the sphere. The orbit rings, the Moon's ring and Saturn's own ring all come from Ring, which calls gluDisk on sceneQuadric. The cause is that Mesa 22.3's selection path hands its vertex buffers on without giving up its own references. So any immediate-mode geometry drawn in selection mode is never freed. Display lists replayed in selection mode do not lose that memory and produce the same hits.

The narrow fix is to keep every call of the pick's frame unchanged and swap only the geometry for glCallList. That means names, matrices, colours, binds and the texture lists all stay as they are. I could instead write a separate pick-only traversal. But that would duplicate the name pushes and transforms and risk the hit order drifting away from the visible frame. I also don't want to draw the visible frame from lists. It is not affected, and it should keep drawing directly so the workaround can simply be deleted once Mesa frees that data, as Mesa 25 does.

So DrawScene stays the only traversal, and a file-local pickPass flag selects the source of the geometry. DrawPickScene sets the flag, calls DrawScene and clears it. DrawBody and a new DrawRing use the lists only while pickPass is set and pickListBase is nonzero. Otherwise they draw directly. If compiling fails, a pick therefore still works, just as it does today. I need 3 × kBodyCount lists: mesh spheres, GLU spheres and rings, each by slot. The Sun has no orbit ring, so its ring slot holds Saturn's ring, and DrawSaturnRingAndOuterPlanets calls DrawRing with kSunSlot.

I compile the lists with a quadric of their own. That leaves the scene quadric's texture flag exactly where the frames put it. The spheres get texture coordinates to match the frame's GLU spheres, and the rings get none, since hits do not depend on them. If gluNewQuadric or glGenLists fails, I clean up and leave pickListBase at zero. The ring list is replayed only when HaveQuadric() is true, so the pick draws the same set of shapes as the direct frame. The quadric sphere's list call already sits inside the HaveQuadric() check.

Lists belong to one rendering context. InitRenderState has to call ForgetPickLists so the next pick compiles a fresh set rather than calling names that no longer exist. I don't delete the old lists there, because they died with the old context. PickAt calls PreparePickLists before it enters selection mode. It then calls DrawPickScene in place of DrawScene. Orbits still advance once per pick, because DrawScene still runs. While I'm in InitRenderState, the gluQuadric setup calls should be guarded against a null sceneQuadric.

The test should run one selection pass through DrawScene and one through DrawPickScene with the animation paused, at a body's screen position. It should compare the hit count and the entire hit buffer, which covers names, order and depths. It should do this in both sphere modes and on the Saturn ring. To locate bodies reliably, the test's screen projection must follow yaw and roll as well as pitch.